Modbus mappings need to reach values that are not plain variables of the application. One case is members of structures and arrays, which live in the CT segment and are addressed by their byte offset there (mapping record types 4 and 6). The other is external variables, addressed through the external-variable pointer table (the variable's type code with bit 0x80 set). Both should serve client reads and, where the mapping allows it, client writes. Mappings the application cannot honour must stay unbound: a declared type that differs, a missing slot, or an offset past the segment. An external variable that is locked must keep its value.

Modbus mappings today appear to bind a register to a variable by index and type, and the existing tests cover markers, formats, strings and client request kinds. I need to check how the binding step treats a mapping record of type 4 or 6 with a CT offset, and a type code carrying the 0x80 external bit. My guess is that it does not resolve them, so such registers read as zero and writes go nowhere. Structure members and externals are exactly what a real application publishes, so this gap matters.

For CT members, the binding should take a pointer into the CT segment at the record's offset, using the segment size from the database. It must refuse the binding when the member does not fit. An INT at offset 63 in a 64-byte segment needs two bytes and would overrun by one, so that register has to stay unbound, not read a byte past the end. Type 6 carries a REAL with a gain. In the test, a REAL of 2.5 with gain 10 should read as 25, which goes through the same scaling path that plain REAL mappings already use.

For externals, the obvious shortcut is to treat the index as an ordinary variable index and strip the 0x80 bit. That would be wrong. The index points into the external pointer table, and the table entry is declared with its own type in the code image. So I resolve through the table and compare the declared type against the mapping's type. A DINT mapping aimed at an INT external stays unbound, and so does an index with no entry, 9 in the test. A DINT external with format 2 should give its two halves in order, so 0x00010002 reads as words 1 then 2.

Writes go through the same resolution. A kind 0 mapping takes a client's value into the CT member or the external's data. A kind 1 mapping is published only, so the REAL register inside a multi-register write must be ignored. Locks matter too. An external variable whose lock word has the external-lock bit set must keep its value after a write-single-register from the client, which mirrors how locked plain variables are probably handled already. I'll confirm that the write path checks the lock on the resolved external slot, not on some unrelated index.

Alongside this, the test image builder probably needs helpers for a CT segment with initial bytes and for declaring externals. The mapping config builder needs to carry the record type and CT offset. I'll check that `Q4VM_AreaPtr` with `kDbCtSegment` returns the segment and its size so the test can poke and inspect member bytes directly.

The test should serve a full eight-register read after one exchange and pin every word. That covers two INT members, the scaled REAL, the INT external, the split DINT external, and zero for the mismatched type and for the slot that is both missing and past the segment. It should then write three registers and confirm that the CT member and the external changed. Last, it locks the external, writes once more, and confirms the value holds. Two mappings share offset 7 on purpose, so neither unbound record can leak a value into that register.